An archive entry whose stored name contains a literal backslash, as files from non-DOS hosts may, is not recognized as naming its extracted file unless the raw bytes equal the name exactly. The check should also accept normalized and OEM-decoded forms of such names, without treating the backslash as a separator.

NamesFile cuts the stored name at its first NUL. It then accepts only an exact byte match of Stored against Name. Otherwise it turns every backslash into a slash, runs EntryPath on the result, and compares that, plain or through Cp866ToUtf8, with Name. So a backslash kept as part of a name is honoured only by the exact comparison. If the reader also normalizes that name through EntryPath, or decodes it from the OEM code page, no branch matches and the entry is wrongly judged not to describe the file.

I considered deciding per entry from the host field, but NamesFile is given only the name. I will instead try both readings, EntryPath of the untouched name and EntryPath of the slashed name, and compare each plain and CP866-decoded. The bare Stored == Name check then becomes part of the first reading, but only if EntryPath leaves an already-clean name unchanged, which I still need to confirm. Tests should cover a backslash name that needs normalization, a CP866 name containing a backslash, and a DOS-style path that still maps to slashes.